The symbol table only grows. A long-running server interns every name it sees and never forgets one. That includes names from posted code, working names for nodes that clean mode later throws away, and even names a client only asks to read back. Over many requests the table creeps toward its hard cap and then refuses new names with "too many distinct names". We need a way to forget names that a finished request brought in, so their numbers can be reused. Names that existed before the request must survive. We also need a lookup that does not add a name when it is absent.

Right now Intern takes the write lock, returns the existing number if the name is known, and otherwise appends. A new name gets the next index in the names deque, a fresh mark chunk if its index reaches an unallocated one, and a temporary flag. The chunk check throws std::length_error once the index's chunk index reaches kChunks. Nothing ever leaves the table. Probably every caller that only wants to know whether a name is bound still goes through Intern, so a read can grow the table. The answer builder does that today for every requested name.

I'll give the table a running count of names interned. Each slot gets a parallel record of when it was born, so a caller can take a mark before a request and later hand back the syms it thinks the request introduced. A sym is released only if its birth is after the mark. Anything born at or before the mark is older than the request and stays. The caller passes an explicit list rather than "everything since the mark". A name first seen during a request may still be bound in the shared store or named elsewhere, and the server side knows which bindings it is unbinding. A blanket sweep would pull names out from under live values.

Released numbers go on a free list. Intern pops from it before appending. This reuses the slot in names, temporary and born, and skips the chunk allocation, since the chunk for that index already exists. The mark byte in that chunk stays as it was. I'm accepting that: a stale below-the-root mark should only cost a chain walk, and I'll say so in a comment. The numbers map keys are string_views into names. Before clearing the string I erase the map entry, then swap in an empty string to free its storage. On reuse the slot gets the new name before the map entry is made from t.names[sym]. The deque never moves elements, so the view stays valid.

Edge cases in the release loop: a sym out of range is skipped. A sym whose name no longer maps back to it is skipped too, which happens when it was released already or the list holds duplicates. That guard keeps the free list free of duplicates, which would otherwise hand one number to two names. The counter goes up on every intern, reused slot or not, so birth order stays monotonic across reuse.

FindSym looks a name up under the shared lock and never inserts. The answer builder should switch to it. The server's clean mode needs to take MarkSyms before a request and gather the node, case, for-copy and constant names afterwards to pass back. A test should check that a fresh name released after the mark is no longer found, and that FindSym of a never-seen name returns false. It should also check that a name older than the mark and a name not passed in both survive, and that the next Intern reuses the freed number.